The sample tree has no stage picture for an event scene to show. Its interface pictures today cover the window skin, the status window, the chips and the field's screen frame inside DATA\GRP.PAK, plus the face sheets. Now that event scripts are starting to draw views and pictures, the sample map's scenes need a backdrop that fits the scene area. It should have somewhere for characters to stand, so the sample and its tests show a real scene instead of an empty frame. Without one, the new scene drawing has nothing in the sample data to display.

Right now the interface-pictures step builds each picture in code with the Picture helper and its Set, Fill and Frame calls. It writes the window skin loose into DATA\GRP and packs STAWND.CGR, CHRCHIP.CGR and SCREEN.CGR into DATA/GRP.PAK through Member. The face sheets go into DATA/FACE.PAK. No event picture exists. The event interpreter is gaining scene operations such as view modes, pictures, characters and voices, and the sample map's scenes will want a backdrop they can load by name. So I'll add one more GRP.PAK member, STAGE01.CGR, built by a MakeStage function that sits next to MakeScreen and uses the same palette names.

I'm making it 576 x 336, which I take to be the scene area inside the screen frame. That is probably right, but I still need to check it against how the event scene places pictures. A stage that doesn't fill the area would leave seams.

The drawing has four layers, top to bottom. First an evening sky in five bands from NAVY down to ORANGE, with the band edges dithered by a small modular term so they don't look like flat stripes. Then rolling hills: two summed sines give the top edge, with a three-pixel GRASS rim over GRASS_DARK. Then a grass field with fence posts every 40 pixels and two rails. Last, a speckled SAND and BROWN road from y 250 to the bottom, which I'll describe in the comment as where characters walk, around y 260-300.

The bounds need care. The sky band is clamped with std::min to 4 so it never reads past the five-entry table. The hill top works out to at least 120 − 18 − 9 = 93, so the hills always start inside the sky rows and end at row 170, which leaves no unpainted gap before the grass fill. The posts sit at x + 4, and with x at most 560 the last post ends at 570, inside the width. The sines need <cmath>. The file's header comment should also list the event stage among the GRP.PAK members.

Putting it in GRP.PAK instead of writing it loose follows where the other scene pictures already live. Whatever loads the picture by name has to look in the pack, and I should confirm the loader does that. For tests, a check that the sample tree's GRP.PAK contains STAGE01.CGR and that it decodes at 576 x 336 would pin this down. It would also be worth having the sample-map scene tests confirm that a script naming the picture loads it without error.